Exporting from the windows gives the operator no way to include the QARTOD quality flags in the exported file. The per-channel flags (gross range, spike, rate of change, flat line, their aggregate, and the ranges flagged by hand) can therefore only be reached through other means. The export's deployment details step should let the operator choose whether the flags go into the file. That choice should be remembered, so the next export starts the way the last one left it. Cancelling the export should leave the remembered choice unchanged. The choice should work for both "Export" and "Export Without Details".

Today askDeploymentDetails builds the TDeploymentDetailsDlg, loads the record kept beside the data file, and runs the dialog. It returns nullopt on Cancel, an empty record for WithoutDetails, and otherwise the dialog's record, writing it back when it changed. The dialog has a scroll area of fields and the three buttons, and nothing about quality flags. The export option for flags probably exists already as ExportOptions::qualityFlags, but the windows' path has no way to set it.

The dialog already sits between choosing the source and choosing the target, so I put a check box there, below the scrolled fields and above the buttons. It gets an object name, a mnemonic and a tooltip that says which tests' flags are written and that only channels with limits in Setup/qc.ini get them. It is a public member beside the buttons so tests can reach it. Its starting state comes from readQualityFlagsChoice and is stored with writeQualityFlagsChoice, both in export/ExportChoices.h. I don't want a separate dialog or a separate persistence path. I pass the state out through an optional bool* parameter with a nullptr default, so existing callers still compile. The export caller still needs to pass it and feed it into the options.

The order matters. The choice is read and saved only after the Rejected check, so Cancel leaves both the caller's bool and the stored choice alone. It is saved before the WithoutDetails early return, so that path keeps it too. If saving fails, it should not stop the export. I catch Error and report it with showError, saying the export goes on and the choice will not be offered again next time, which matches how a record that cannot be kept is handled.

The unit test should cover three things. The box starts unticked, and ticking it by mouse and exporting gives true both out and stored. Unticking it by keyboard with WithoutDetails gives false. A ticked box with Cancel leaves the bool untouched and the stored value false, with no errors reported. An end-to-end test should also check that a ticked export contains *_qc_agg variables and ancillary_variables, and that an unticked one has none.